After a forced restart, the success result and the report line report the new instance as pid 0, because a command-line agent's relaunch has no pid of its own. It should report the pid of the instance actually running once the relaunch has settled. Also, a graceful restart runs the agent's restart, fallback and verify commands, and the rest of the app cannot tell which of them start the agent and which only check on it. Whatever the restart commands leave running should count as the agent. A verify command should not.

Today `relaunch` pauses for `relaunchSettle`, then asks the scanner whether any pid exists for the entry. If one does, it reports and returns `relaunched.pid`. The comment admits this is 0 for a command-line agent, so callers and the report get "pid=0" even though a real process is running. My fix is to take the pid from the scan itself. I'll use `firstPid(entry.id)` and treat 0 as "vanished", which keeps the existing failure branch and its messages. That single number then drives both `restartNewPidUp` and `Result::success`. I still need to check that `firstPid` exists with this meaning and, where several pids match, which one it returns.

For graceful restarts, the commands run through `CommandRunner::run` with nothing marking them as belonging to this agent. The watcher is probably changing to decide on recovery from our own signals and from `OwnCommands` state, such as `isUninstalling`. So the restarter should declare its purpose. I'll hold an `OwnCommands::Scope` with `Purpose::relaunch` for the rest of `restartGracefully`, after the early return for entries with no command. That way the restart command and any fallback run under it. Inside the verify lambda I'll open a nested `Purpose::check` scope, because verify only looks, and nothing it spawns should be taken for the agent. This assumes nested scopes restore the outer purpose when they close, which I must confirm in `OwnCommands`. RAII scopes suit this better than passing flags into `CommandRunner`, because every early return in the function releases them automatically.

Tests need updating as well. The SIGKILL relaunch test should expect `Result::success` with the scanned pid and a report line naming that pid. The user-actions fixture needs a short `relaunchSettle` so the scan happens promptly. Separately, the watcher's stop handling should leave a locked agent that exits with 143 stopped instead of recovering it, and those tests belong with that change.